Other parts of the trainer need two things from the asset loader that it keeps private today. They need to read an asset's encrypted text with no fallback and no log noise, so the caller can handle failures itself. They also need to write an encrypted copy of an asset and learn which file was written. The copy must get the same file name that the loader's own copies use.

Today the loader only works through its logging paths. The private storeEncryptedCopy calls writeEncryptedCopy with a file-local lastSegment helper, logs the outcome and swallows any exception. No caller can get the encrypted text of P + ".enc" on its own terms, or save a copy and be told the resulting file. I want two public const methods. readEncryptedText returns readEncryptedAsset(m_assets, path, m_key) directly, so AssetError or DecryptionError reach the caller. saveEncryptedCopy returns the path that writeEncryptedCopy gives back and lets its exceptions through.

storeEncryptedCopy should go through saveEncryptedCopy and keep its try/catch, so the log wording and the file name stay the same. Rather than keep a second copy of the last-segment logic here, I use the asset-folder module's assetFileName, which does the same rfind('/') split, and I delete lastSegment. A test should check that the saved copy's name and the returned path agree, that a missing or undecryptable file throws from readEncryptedText, and that neither method writes an "AssetLoader:" log line.